When setup starts and finds an installation that was killed half way, it undoes what that run had changed and then tells the user everything has been undone. That is not always true. A running program cannot be overwritten in place, and a registry value may fail to be restored, yet the notice and the result still report success. Startup should learn how many undo steps failed. The notice should then say that the changes were undone except for that many, with correct singular or plural wording, so the user is not told a clean undo happened when it did not.

Today FinishEarlierRun returns a plain bool that only says whether an unfinished run was found and undone. The per-item work reports nothing back. RestoreValue returns void and ignores the RegSetValueExW or RegDeleteValueW status. UndoItems returns void as well. PutBack gives up as soon as MoveFileAt cannot replace the target. That happens when the target is a running executable, such as the uninstaller undoing the copy of itself. So startup's EarlierRunUndoneNotice always claims a full undo.

I want the result to carry a count, not just a bool. FinishEarlierRun should return a small EarlierRun value with an undone flag and a failed count. UndoItems should total the failures. RestoreValue should return whether the registry call succeeded. A bool of "all or nothing" would lose the number the notice now states. Two cases should not count as failures. The first is a value with no previous data that was never actually written; UndoItem skips it when ValuePresent finds nothing, so its failed delete is not reported. The second is a running file. PutBack can rename it aside to a free ".~qsdel" name, move the kept copy into place, and schedule the aside file for deletion at reboot. If the second move fails, it moves the aside file back and reports failure. The notice takes the count and uses "change" or "changes" depending on whether it is 1, with the number formatted by Int64ToTextW, which is why system/text.hpp gets included.

Callers need adjusting: FinishEarlierRunOf reads run.undone and passes run.failed into the notice. Any other users of the bool probably need the same look. In the tests, the half-way first install should pin undone true and failed zero. The "nothing left to finish", reinstall, and ended-install cases should now check .undone on the returned value.